A layer's pivot can only be given in the picture's own pixels. To turn a bar about its left end, or pivot about a spot in the scene, the author has to work out pixel offsets by hand. The pivot should also accept a percentage of the picture's size, such as "pivot 0% 50%". It should also accept a movie-pixel spot where the picture rests, as "pivot at X Y".

Today a layer's pivot is read as two plain numbers in picture pixels, and Refresh simply replaces the default centre with them. The documentation in this header comment says the same. So anchoring at an edge means knowing the picture's size, and anchoring at a stage point means subtracting the picture's resting place by hand.

I will keep the single pivot pair and record how to read each part. The "pivot at X Y" form is stored as movie pixels, and the player subtracts the resting corner (hx, hy) at refresh time. A trailing "%" on either number makes that part a fraction of the image's width or height. This way the two axes can be mixed, such as "0% 12". The "at" form is parsed first so it doesn't fall into the plain branch. A group has no image, so a percent pivot on it falls back to 0. The header comment needs updating to describe both forms. A test should turn a bar resting at (2, 4) 90° using "pivot 0% 50%" and again using "pivot at 2 4.5". Both should hang the bar down from the same point.